The table of file-name cases in the ExportBitmapForm extension test is hand-wrapped and doesn't match the layout the project's formatter produces. Other files are being reformatted too, so this table should be brought into the same formatter-consistent column layout. That keeps future formatting runs from churning it, with no change to which cases are tested.

The FormatByWholeExtensionInAnyCase test holds an array of name and expected-index pairs fed to FormatIndexForName. Right now it is packed seven entries to a row with uneven spacing. The last row holds only two entries, "dir.png/a" and "a.tiffx". That is not what the formatter emits. Neighbouring files are getting the same kind of pass: long lines wrapped, one-line functions expanded, trailing comments realigned, and another case table in an image-file test re-aligned. So I want this table in the formatter's own layout.

I'll lay it out six entries per row, with columns padded to line up. That gives three rows and keeps all sixteen cases with their indices unchanged, from "a.png" at 0 through "a.tiffx" at -1. I'm not reordering or splitting the table, because the only goal is to match the tool's output. The loop and its EXPECT_EQ stay the same, so the test still pins the same behaviour: extension matching on the whole extension, in any case.